When a file cannot be read, the windows show only a generic "cannot read file" message. They do not say why, for example that the file is not a regular file, that it is too large, or what the system reported. The user should see the specific reason, with the file named the way they chose it. The command line should report read failures in the same words as the windows.

Today the window code turns a failed load into text itself. ShowFileFailure takes only a FileError and maps CannotRead and CannotWrite to MsgCannotReadFile plus the file name. The table import does the same. The detail the reader records in the FileFailure is dropped, and so are the new NotRegular and TooLarge cases. The cause is that the window code builds its own message and never passes the whole failure to the shared message code. I want a platform text helper next to WriteFailureText that wraps the shared ReadFailureMessage. The command-line code can use that same message, so the wording lives in one place.

The failure's path comes from PathText, but the user should see the name they picked. So I take the FileFailure by value and overwrite its path with QDir::toNativeSeparators(fileName), encoded as UTF-8. ShowFileFailure now takes the whole failure, still stays silent for NotFound, and lets the helper cover Invalid too. The table import keeps its own Invalid wording. A test should check that the path in the message uses native separators and that the reason detail appears.